The admin benchmarks can only run against local Access or SQLite files, so there is no way to measure create-demo, check, dump, export and import against a PostgreSQL server the way the desk benchmark already can. The desk benchmark has its own private way of making a throwaway database on a server and dropping it afterwards. I want `checkin-bench admin --suffix postgresql://...` to work too, each run using scratch databases made on that server and removed at the end, with nothing else on the server touched. Server timings for the admin tool should be as easy to get as file timings.

The desk benchmark defines ScratchServerDatabase inside its own source file. Given a postgresql:// address, it names a database checkin_bench_ followed by the process id and opens an admin connection through QPSQL under the connection name "bench-admin". It issues CREATE DATABASE and, if that succeeds, keeps the address with its path replaced by the new name. On destruction it issues DROP DATABASE IF EXISTS ... WITH (FORCE). Errors are printed and not thrown. If creation fails, address() comes back empty and nothing is dropped.

The admin benchmark now needs the same thing, and it needs two databases per row count: one for the demo and one to import into. Copying the class into the admin file would leave two versions that can drift apart. So I am moving it into a shared bench header, scratch_server.h, in the bench namespace. The desk file then only includes that header and uses bench::ScratchServerDatabase. Its QSqlDatabase, QSqlError, QSqlQuery and QUrl includes go away, because nothing else in the desk file uses them.

The name needs a closer look. It is built from the pid alone, so a second instance in the same process gets the same name. The admin benchmark keeps two instances alive at once and creates new ones for every row count, which means the shared version must tell instances apart, probably with a counter or a role suffix. Likewise, "bench-admin" as a fixed Qt connection name only works because run() adds the connection and removes it within one call. Two overlapping calls would collide, so I'll make sure run() still releases its QSqlDatabase handle before removeDatabase.

For the desk file the behaviour should stay the same: the same unique_ptr held for the whole run, the same address handed to createDemo, and the drop happening when runDesk returns. In the admin file, a check that the suffix contains "://" picks the server path. In that case it makes demoDb and importDb per iteration and uses their addresses in place of the temporary-file paths. The csv file still goes in the temporary directory. The header comment there documents the new --suffix form.

To test it, I'll run both benchmarks against a server and confirm that each scratch database exists while the run is going and is gone afterwards, and that other databases on the server are untouched. I also need to confirm that a failed CREATE leaves address() empty so the caller can stop cleanly rather than pointing at an empty target. One more check is that the demo and import databases within one admin iteration have different names.